When a read fails during prefetch in the read-ahead storage cache, the buffer that was taken for that block is never returned. The cache later frees only the buffers it still tracks, so each failed read leaks one. A failed read should leave every buffer accounted for, whether it happens on the initial fill or in the background thread.

Today both StartPrefetch and PrefetchThread call TakeBuffer, then call ReadBlock straight away. Only after a successful read does the buffer go into m_Queue as a QueuedBlock. If ReadBlock throws, the exception passes through the outer try and the buffer pointer is lost. It is neither queued nor back in the pool, so the cleanup that frees the cache's buffers never sees it. The simplest fix is a local try/catch around each ReadBlock that calls GiveBackBuffer and rethrows. That leaves the existing outer error handling working as it does now. I prefer this to pushing the block into the queue before the read, because doing that would let consumers see a half-filled buffer.

In PrefetchThread, m_ullNextSector is advanced only after the read succeeds, so a failure does not move the cursor. A test should make ReadBlock throw on the first fill and also on a later background read. It should then check that all buffers are released when the cache goes away. The controller fake's test probably needs a look too: the cache is freed with the search, so it has to record the size at hand-over instead of touching the device afterwards.